Today the CW messages on F1-F4 can only be keyed through the rig's own CAT keyer. Some rigs have none, for example the FT-817, FT-818 and FT-857, so on those the messages never go out. Operators want to pick the keyer in the radio settings, such as a WinKeyer or cwdaemon. They also want to change speed with PgUp/PgDn and have that speed remembered for the next start. Optionally, Enter should send the messages: F2 from the callsign field, and F3 plus logging on a complete row. Files written before this choice existed must still key with the rig, as they do now.

Right now `OnRadioKey` handles CW itself. If Ctrl and Alt are not held and `RigKeys()` holds, Esc calls `program_.Devices().StopMorse()`. F1 up to the size of `radio_settings_.messages` fills the message with the station call, the worked call, the QSO number and the locator, then calls `SendMorse` on the rig. So CW is tied to the Hamlib rig, and a rig without a CAT keyer cannot send at all. I'm moving CW into its own keyer part with its own source file. It opens whatever keyer the settings name. After that, the CW branch of `OnRadioKey` just returns false, and the CW keys belong to the keyer's handler.

`WireRadio` and `WireVoice` each copy the same loop: it wraps the `KeyDown` of date, time, band, mode, call, the RST fields, serial, locator, club code and the QSO list. It puts their keys in front of the field's own keys. A third copy for the keyer would be one too many. So I'm pulling the loop out into `KeysBeforeFields(with_list, keys)` and passing each caller a lambda that gets the field. The radio path ignores the field, and voice and CW use it. The flag lets a caller leave out the QSO list. Radio and voice keep passing true, so they behave as before.

Order matters. Each wrapper moves the previous `KeyDown` into its closure, so the one wired last runs first. Radio is wired, then voice, then keyer. The keyer's keys therefore get the first look. When a handler returns false, the key falls through unchanged to the earlier handlers and then to the field.

The keyer's life follows the settings. `StartRadio` calls `StartKeyer()` once the devices are connected. `ApplyRadioSettings` calls it again after a change, and it closes the previous keyer first. Speed set with PgUp/PgDn is written into radio.txt only once, at the end. For that I keep `kept_wpm_`, the speed the file actually holds. It is set in `ApplyRadioSettings`. In `StartRadio` it is set only when the file was read with a good status and `skipped_lines == 0`. A damaged file leaves it empty, so the end-of-run save probably won't overwrite a file the user needs to fix on the basis of a partial read. Still to check: the settings reader must default a file with no keyer lines to the rig keyer, treat an unknown keyer kind as a skipped line, and clamp the speed into range. The test tooling needs PgUp/PgDn keystrokes and model keyers.

The tests should pin down several things. A round trip of every keyer field and `enter_sends` must come back unchanged. An old file must come back as the rig keyer, with an unknown kind counted as one skipped line and a speed out of range brought back in. `HasCatKeyer` must be true for models 1, 2 and 2014 and false for 1020, 1041 and 1022. With rig 1020, the radio window's keyer note must read "La radio scelta non ha un keyer CAT: scegliere WinKeyer."